The board link and the config transfer each use their own host interface for status, progress, notices and delays. The flash programmer should use the one shared operation host. Then one window or test recorder serves every board operation, with no duplicated glue.

The flash-writing class holds a `LinkHost&` and calls `DelayMs(kErasePauseMs)` while the board erases. `beginStep` sets the bar through `setProgressMaximum`. The config transfer is moving to an `OperationHost` that offers `delay(std::chrono::milliseconds)`. The sim test now builds the board link from a `SerialPort` and a shared `test::RecordingHost` instead of its own `QuietHost`. So this class must accept that host too.

I'm changing the member type to `OperationHost&` and not keeping an adapter from the old `LinkHost`. An adapter would keep two interfaces alive for the same window. The erase pause becomes `delay(std::chrono::milliseconds(kErasePauseMs))`. The progress call becomes `setProgressRange(0, progressMaximum)`, since the new interface takes both ends; a minimum of 0 keeps the old behaviour. `processEvents` and `setStatus` keep their names. The `BoardLink` constructor and its callers probably need the same type change, which still needs a look. The sim tests should still see exactly one notice, such as "Transmit Success!", through `noticeTexts()`.